Icon files in the older NE format (16-bit Windows ".exe", ".dll" and ".icl" files) should offer their icons the way PE files already do, one per icon group in resource order. The tests need their own small NE files with icon groups, built in the same way as the existing PE fixtures, so that NE reading can be tested without outside files.

The fixture header today only builds PE images: peWithIconGroups puts given frames into RT_ICON and RT_GROUP_ICON entries of one ".rsrc" section, and peWithIcons(count) gives each group a 16 × 16 and a 32 × 32 frame in iconFixtureColour(i). NE reading needs matching inputs. I am adding an NE builder beside it, neWithIconGroups, and neWithIcons(count) for the same frames. In the implementation the icon and group-directory bytes are built by a shared step, so PE and NE fixtures carry identical resources and differ only in the container. Only the layout is new: a DOS stub pointing at an NE header, the resource table with its shift count, the resident names, then the data.

NE resource offsets and lengths count units of 2^shift bytes, and a reader that ignores the shift or rounds wrongly reads the wrong bytes. So the builder takes alignShift with a default of 4, and tests should vary it. The table's size does not depend on where the data starts, so I can size it first and then place the data at an aligned offset. Tests should check the group count, the frame sizes and colours, and that broken NE headers are handled.